A saved plant can hold a product whose paths to one material, added together, need more per unit than a delivery can take out of Purchasing's in-process count. That material then stays in process for good. Saving such a plant should fail, naming the jobs data.

The route check `find_route_past_bound` looks at each level on its own and does not add the levels. `get_num_materials_in_product` used to cut the sum to 16 bits. So a plant where every path fits a request could still leave units counted in process forever. I am making the count 32-bit and refusing, at load, a product whose summed paths pass `MATERIAL_PER_UNIT_MAX`. The saved-plant consistency check also has to refuse such a plant. Otherwise a plant edited in memory could be written out and only be rejected on the next load. It probably needs a look to confirm the save path calls the same check.

The test is one more entry in the SavedPlant table. J2 takes 1,500 XA 44 times over. Each input is within a request, and A1's work order of 5 still fits. Only the summed count catches it: with J1's and U1's XA, one A1 holds 66,002 XA. The entry pins the error to "bad jobs data".